Reading the input database goes through the C stream for every header, body, skip and position query. This costs system calls and makes skipping awkward: today a skip reads through the body in chunks and falls back to a seek near the end of the file. The file the lookup table can describe is small, at most 16 MiB. Reading should instead work on the whole database held in memory. Outputs, messages and progress marks must stay exactly as they are, including when a body runs past the end of the file.

Right now the reader module works directly on files.fp. ProgressStep asks std::ftell for the position and divides it by state.lFileLast. ReadBytes uses std::fread into the vector. SkipBody reads the body through a 4 KiB scratch buffer so it can stay inside the stream's buffer rather than pay for a seek. When fread returns nothing before the body is used up, it seeks the rest with SEEK_CUR. That puts the position where the body would end, and the next header read finds the end of file. That fallback exists only because of the stream.

Once the input is loaded whole into files.in, most of this goes away. Tell and Seek are plain field accesses. A seek past the end is allowed, and Read returns zero there, so SkipBody can simply set the position to Tell plus BodySize. That keeps the old behaviour for a truncated body and drops the chunk loop. ReadBytes compares Read's count against the size as before, so a short body still reports false. ProgressStep keeps its guard on lFileLast being zero and its finiteness checks. Only its position source changes.

Several other places need the same change. Run should load the image and close the stream before the signature check. The frw readers and ReadRecordHeader should take the image, and the note index should save and restore its position through it. The tests should pin a few things down. Progress marks must match the old output for the step layouts. A body that overruns the end must leave the position past the end, with the next header read returning false rather than failing. Note lookups must leave the input position where it was.